The menu's fallbacks for F1 and F5 are "Esc then 1" and "Esc then 5", and these only work if the digit follows Esc within the terminal's Esc timeout. Typed by hand, Esc alone ends the program from the menu. The fallback should be Ctrl+K then the digit, and it should work however slowly it is typed.

A second problem: when another station holds the catalogue's lock, the program shows nothing and looks hung. After about a second, the last row should say "Waiting for another station to finish with the catalogue - Ctrl+Break stops". Once the lock is free, the row should show again what it showed before. Both behaviours need end-to-end tests on the real program.

Today the store's waiting hook reads no key and draws nothing unless Ctrl+Break is pressed; the unit test says so in as many words: "nothing pressed: nothing shown, no key read". So a user whose start-up or print blocks on another station's lock sees a blank or frozen screen. The function-key fallback has a different cause. Esc followed by a digit is told apart from a lone Esc only by timing. Anyone who types it by hand gets a lone Esc, and in the menu that means leaving the program. Ctrl+K is a single control byte that begins no escape sequence, so treating the next digit as a function key needs no timeout at all. That is why I prefer it to lengthening the Esc timeout, which would only slow down every plain Esc. The help file's fallback pairs change to match.

On the pseudo-terminal I want the first test to prove that the speed no longer matters. After leaving the title with x and moving with p, I send the raw 0x0b byte and sleep 300 ms, well past the Esc timeout, before sending 1. Then I check that the program is still running and showing its help. Esc should bring back the menu exactly as MenuScreen(2), and a final Esc should end cleanly.

The second test needs a catalogue first, so I run one short session that makes it and exits with status 0. Then I open VOXMERIL.JNL myself with O_CLOEXEC, which keeps the descriptor out of the program, and take a write lock with F_SETLK on the file lock's byte. Since this test drives the built binary rather than the store, it spells that byte as 1 << 40. That probably matches the store's constant, and it needs a check that they agree. I take F_SETLK rather than F_SETLKW so that a failure shows up as an assertion instead of a hang.

There are two places to cover. At start-up the message should appear on the blank screen while the title text is still absent. After unlocking, the title should come up and match TitleScreen() cell for cell, which proves the last row was put back. In the menu I lock, press Enter on Print ALL Recordings, and wait for the message. Then I unlock, close the descriptor and sleep 1.2 s, because the wait re-checks within a second. After that the screen must equal MenuScreen(1) with the last row blank, and VOXMERIL.PRN must exist, so the list was actually printed rather than abandoned.

Alongside this, the shell unit test has to pin down the detail. The row is the message padded to 80 columns in attribute 0x4F, rows 1 to 24 stay untouched, and it is drawn at once without reading a key. Calling waited() restores the row, and a second waited() does nothing. voxtool gets the same behaviour, printing the notice on standard error with Ctrl+C as the way to give up. The test file also needs fcntl.h and unistd.h.